Finding a customer in quick search needs more than a plain substring match. Users want to type a name's full pinyin or a mix of characters and initials, type phone numbers with a +86 prefix, and see results ranked: the exact code first, then names starting with the keyword, each group in pinyin order. That needs a search index. Account sets created before the index don't have one and must get it on opening. Users also need a way to rebuild the index from the data-file menu if it goes stale.

In the main frame, the deferred single-shot that runs after showMain currently opens today's reminders and then handles any pending restore. The search index is derived from the customers, and a copy of an account set leaves the index tables out, so an older account set will arrive with no index. The natural point to bring it up to date is that same deferred step, before the reminders open, so the user sees progress over the finished frame and not behind the login. I'll call a catch-up routine from the new maintenance header there, with the window as parent. I'll do the work eagerly and with visible progress rather than on the first search, because a long pause on a user's first query would be worse.

The data-file menu gets a "重建查询索引(&I)" action. It is appended after setDefaultPath and wired to a rebuild command in the same header. I'm keeping it next to the other maintenance entries instead of hiding it inside quick search, because a rebuild is a repair step for the whole account set. The menu-structure test lists each menu's actions in order, so that test's expected list for mDataFile needs the new entry at the end. The search tests should pin down pinyin matching, phone normalisation and rank ordering. Whether the restore that runs after catch-up leaves the index consistent probably depends on the triggers marking copied customers, and that is worth checking.